The anime entry and the manga entry each declare their own copy of the same user fields: id, dates, score, status, tags, last change, priority, storage, comments. They also duplicate the title keys the matchers compare against, the season caption caches and the reset that leaves an entry as a fresh copy. Code that both lists share cannot treat the two entries as one kind of thing, so it is either duplicated or cannot be written. I want these common parts declared once, for both entries. An entry whose last change was never set should read as far in the future.

Today TAnime and TManga are unrelated classes with parallel member lists. Both hold my_id, my_start_date, my_finish_date, my_score, my_status, my_tags, my_last_updated, extra_priority, extra_storage, extra_storageVal, extra_comments, data_hassynonym, the process_name_* and process_series_synonym_* keys and ExtraDataLoaded. Both keep private SeasonProcessed/Season and SeasonRProcessed/SeasonR caches, and both carry an identical inline ResetAsCopy that clears only the year-first cache. Only the names and the comment wording differ. The anime-only and manga-only fields, such as watched episodes, read chapters and volumes, the folder and the airing data, really do differ.

This matters now because I am moving more of the list plug-ins' work into the shared list code: the fetch, the parse frame, the node reading and writing, and the cache. Writing the user fields into a cache node should happen once for both lists. The anime writer should pass only its own rewatching flag, since the other user nodes are the same for both. The traits class will reach the service fields through member pointers like IdField and TitleField, because those names truly differ between the two entries. I could extend that pattern with a member pointer for every user field. That would be a dozen more traits entries per list, all naming fields that already have identical names and types. A common base class, TListEntry, that both entries derive from is simpler. Shared code can then take a TListEntry and read my_score or my_status directly, and traits stay for what actually differs.

The season caches move into the base as protected, not private. TAnime's ReadSeason and ReadSeasonReverse and TManga's code still need to reach them, and ResetAsCopy, now living in the base, clears SeasonRProcessed and SeasonR as before. TManga documents its ReadSeason as not cached, so it inherits fields it may not use. That costs a little memory and changes no behaviour, and I prefer one shape over trimming the base for manga. Assign stays on each derived class with its own signature, so the copying logic is unchanged. The base members are plain copyable values, so member-wise copying still works.

One deliberate change is the default of my_last_updated. It used to default-construct to an invalid QDateTime. Now it starts at 2100-01-01 00:00 UTC, so an entry never stamped sorts and compares as the most recently changed rather than as invalid. That needs the QTime include. I still need to check the TAnime and TManga constructors and every site that tests my_last_updated for validity or converts it to cache seconds. Any `isValid()` check or "never updated" branch would now behave differently, and the cache would write 2100 instead of whatever it wrote for an invalid time.

Everything that names these fields, including the parsers, the matchers, the Assign bodies and the cache readers, should compile unchanged, since the names and types stay the same. Any code that took the address of a member through the derived class, such as `&TAnime::my_id`, now yields a pointer to a TListEntry member. It should still work for reading through a TAnime, but the shared templates' member pointer use deserves a look.

Tests should pin down the following. A freshly constructed TAnime and TManga both report my_last_updated as 2100-01-01 00:00 UTC. ResetAsCopy on either clears the year-first season caption so it is recomputed on the next read. Assign still copies the shared user fields on both kinds of entry. Writing and reading the cache gives back the same user fields for anime and manga as it did before the move.